Listing the test instances in a VPC pages through DescribeInstances with its own NextToken loop. Another part of the tool has an equivalent helper that joins every page of a Describe call, but it is private to that file. Two copies of the same paging logic can drift apart, and a fix to one will not reach the other. There should be one shared way to collect every page of a paged Describe call, used by both the VPC instance lookup and the existing callers.

Today `findEc2sInVpc` builds a request filtered on the instance Name tag and the VPC id, calls `describe_instances`, walks each page's Reservations and Instances, groups the facts by SubnetId, and loops while a non-empty NextToken comes back. The other file's `allPages` does the same thing generically: it takes an operation name, a request and a result key, calls `ec2_client.call`, appends each page's items, and stops on a missing or empty NextToken. The logic is duplicated only because `allPages` is file-local.

I will move `allPages` into this file, declare it in the shared header next to the other lookups with its doc comment, and delete the private copy. Moving the helper is better than copying the VPC loop's style into more places, because every paged Describe then stops on NextToken by the same rule. `findEc2sInVpc` becomes a single `allPages(..., "DescribeInstances", ..., "Reservations")` call followed by the subnet grouping. The grouping and filters stay as they are. It now collects all reservations before grouping, which is fine at this scale. It does go through `call("DescribeInstances", ...)` instead of `describe_instances`, so I should check that the two send the same request. The old file must include the header to keep compiling. While I'm there, the duplicated log-and-store in `lookupInf2PrivateIp` can become a small `record` lambda.

A test should feed two pages, the first with a NextToken and the second without, and check three things: the token is passed on, instances from both pages land under the right subnets, and a response with no Reservations key gives an empty map.